Finding which employees are free for a slot is slow when there are many employees. For every candidate it reads that employee's appointments for the day in a separate database query, so the number of reads grows with the staff list. The free-employee list should come from a single read of the day's appointments for all candidates. The answers must stay exactly as they are now: same employees, same order, same rules for which slots count as taken. The reads benchmark for the free-employee list should also reflect the smaller number of queries.

Today `ProfLibres` builds the list of candidate nicks and, for each one, constructs a `FuncTurnera::DiaReserva(nick, dia)` and calls `Rechazar`. The constructor calls `AsegurarAgenda` and then `Ocupacion`. `Ocupacion` runs its own `SELECT posY, ocup FROM tblTurnos WHERE fecha = ? AND posX = ? AND … AND id <> ?` and marks the slots in a vector sized to the agenda's last slot. So N candidates cost N occupancy queries, plus N calls to `AsegurarAgenda`. The cost comes from the per-employee construction, not from the marking logic.

I want a static `DiaReserva::DelDia(nicks, fecha)` that returns one `DiaReserva` per nick, in the given order, behaving exactly as the single-employee constructor would with `idExcluido = 0`. It calls `AsegurarAgenda` once and reads every employee's rows in one query. That query joins `tblEmpleados e` to `tblTurnos t` on `t.fecha = ?`, `t.posX = e.nick`, the shared `kSqlLugarOcupa` filter and `t.id <> 0`, ordered by nick and posY. I could instead build an `IN (...)` list from the nicks, or read every row for the date and match `posX` in C++. Letting the join compare `posX` to `e.nick` keeps the match to the column's own comparison, the same way the single-employee `posX = ?` matches. Matching in C++ by text could disagree with the database on case or trailing spaces. The rows are grouped into a `QHash` keyed by the nick the query returns. A candidate with no rows gets a copy of an all-free vector.

The slot-marking code has to be identical in both paths, so I move it out of the lambda in `Ocupacion` into a helper, `Marcar`. A start past the last slot is ignored. A negative start is clamped to 0. A length of 0 or less still takes its start slot. The end is clamped to the last slot. `Ocupacion` keeps its null check on posY and calls the helper. The bulk reader skips rows with a null posY in the same way. The all-free vector is sized `max(ultimo + 1, 0)` from `PosYFinal`, so a degenerate agenda gives an empty vector, not a bad size. `DelDia` needs a private constructor that takes a ready occupancy vector, so it does not query again. I wrap the read in a `bd::Uso` on `BdDisponibilidad`, which probably keeps a single connection use for the whole read.

The lookup uses the nick text that comes back from `tblEmpleados`. If a candidate nick from `Profesionales` differs in form from the stored nick, that candidate would fall back to the all-free vector. I should confirm that both lists come from the same column. Duplicate nicks in the input just get the same vector twice. The output order follows `nicks`, not the query order.

The header gains the `DelDia` declaration, the private constructor and `QStringList`. In `ProfLibres` I first collect the candidates that pass the blank and service filters, call `DelDia` once, and keep those with `Rechazo::Ninguno`, indexing the two lists in step. The `BM_ProfLibres` reads benchmark must list the nicks read and then the single day read. After that, each employee's follow-up reads (employee row, ranges, blocks) appear only for those whose starts get that far. The per-employee occupancy read must no longer appear. Its expected SQL text must match the joined string exactly, including the `lugar` filter.

A test should check that, for a day with overlapping, zero-length, negative-start, past-the-end and null-start appointments across several employees, each result of `DelDia` gives the same `Rechazar` and `Inicios` answers as `DiaReserva(nick, fecha)`. That includes an employee with no appointments and one absent from `tblEmpleados`. It should also pin that `ProfLibres` returns the same list as before, in the same order.